Appending a line the code page cannot hold to an existing code-page log (such as Error.log) currently rewrites the whole file as UTF-8. That puts every byte already written at risk just to add one line, for example on a nearly full disk. An append should only ever add bytes at the end. A code-page file keeps its encoding and gets '?' for characters it cannot hold. A brand-new log may still start as UTF-8 when its first line needs it. Separately, reading a text file too large for the reader must raise an out-of-memory error, never return empty text.

Today `vb::appendText` handles a code-page file that receives a line outside the code page by converting the file. It reads what is there, re-encodes it, and writes it back with the UTF-8 mark. The existing test pins exactly that: the file ends up starting with the mark followed by "è prima" in UTF-8. So one append rewrites the whole log. If the disk fills or the process dies partway, the old content can be lost. It is also probably unsafe when the read behind the rewrite fails: the readers seem to hand back an empty text for a file they will not take whole, so a rewrite could quietly replace a large log with almost nothing.

I am dropping the conversion entirely rather than making the rewrite safer, for example with a temporary file and a rename. A log only ever needs to grow. Losing a few characters to '?' in a code-page file costs much less than touching bytes that are already on disk. The choice of encoding moves to creation time. An empty or missing log whose first line needs UTF-8 starts with the mark and stays UTF-8. Anything already in the code page stays in the code page, and unrepresentable characters become '?' one for one. The LogError tests elsewhere follow this: Greek first gives a UTF-8 log, and Italian first then Greek gives "?????" in the later line, with the first line's bytes untouched.

The readers also need a hard limit. `vb::readAllText` and `vb::readLines` should raise `vb::err::OutOfMemory` for a file above the maximum they take, `vb::MaxTextBytes`. An empty result is indistinguishable from an empty file. I still need to check which callers rely on the current empty return.

Tests: a new log gets the mark followed by the first Cyrillic byte pair, and both lines read back. A code-page file with more than 4 KB of content is compared byte for byte against the old bytes plus "???? /home/????/\r\nterza\r\n". Sparse files made with resize, one byte over the limit and at 2^29 and 2^30, must fail in both readers without using disk. A 1 MiB file must still read whole, yielding exactly 1 << 20 characters.